After a large text such as a pasted book has been in the input box, clearing it or setting new text does not give the memory back. The document still holds the room its undo history took, even once that history is emptied. Replacing the box's whole text should release that memory. Everything that watches the box's text, such as the reader forgetting a book's old text, must keep working.

`replaceText` currently keeps the same `QTextDocument` and only swaps its contents through `setPlainText` inside `rawText_->replaceAll`. A document keeps the room its undo commands took (one for each line of a pasted book) for as long as it lives, so the only reliable way to free it is a fresh document. I'll renew the document before the replace when `freesMuch` holds or when undo or redo is available. When neither holds, there is probably nothing big to release, and keeping the document avoids needless churn. `setDocument(nullptr)` makes the edit build its own new document and drop the old one it made. Before that I save the default font, to set on the new document, and clear the extra selections, because their cursors must not outlive the old document. Then I build a new `RawTextMirror` on the new document.

Swapping the document breaks anyone connected to the old document's `contentsChange`, and `MainWindow::connectReader` connects `Reader::forgetBox` that way. So the box gets its own `contentsChange` signal. It is forwarded from each document and also emitted on renewal, and `MainWindow` connects to it. The memory-measuring helpers move to a shared support header, and the clear-then-read memory test's limit drops from 160 to 150 to pin the gain.